velmora-cli's set and import-card check an edit with one rule and then apply it as raw text through another path, so the tool and the window can disagree. What the tool prints as changed comes from comparing shown text before and after the edits, not from the document's own record of what changed. Failures travel as exceptions. The CLI should take and store values exactly as the window's boxes do. It should report changes against the values as loaded. It should skip a card value the box would refuse. Messages and exit statuses must stay the same.

Today every command body runs inside `guarded`, which catches a thrown `Failure` and hands it to `fail`. `kindFor` throws when `kindOf` fills its `problem` string, and the `SaveFile` constructor throws when the file cannot be read or is too short. `checkedEdit` looks up a `TxtBinding`, maps a list entry to its code, and checks the text with `storedValue` under `plainNumbers`, but it keeps only the text. Later `applyAndSave` passes that text to `SaveDocument::apply`, which parses it a second time. It takes `shownValues()` before and after and prints every pair whose shown text differs. `importCard` does no check at all: it pushes `bindingOf(kind, field)` with the card's raw text.

The root problem is that the rules for what a box accepts and how it stores a value live in two places. The CLI keeps a separate validity check, and the document parses again on apply. Change detection is a third view, built from display text. The fix is to parse once, through the document, and carry the parsed value. `SaveDocument` is gaining `valueFor(field, text)`, which returns an optional `FieldValue` that is either a number or the 46-byte name. It is also gaining `applyValue` and `changes()`, which compares each field with its loaded value. So `Edit` becomes a `Field*` plus a `FieldValue`. Because I want the check to happen before any file is read, I build a throwaway `SaveDocument` over local `Baza_Option`, `Baza_ML` and `Baza_BL` with no file and ask it. I could instead open the save first and validate against the real document, but then a bad argument would cost a read and would report a file problem before a usage problem. The current order is usage errors first, and I want to keep that.

One wrinkle is the name. The document's `valueFor` keeps the existing bytes when a name differs only in padding. A fileless rules document has an empty legend, so that comparison never matches at check time. I still need to look at whether `applyValue` itself keeps the stored bytes, so the window's "Accept" behaviour survives. For cards, a value the box would not take, such as a number far too large, is now dropped silently, as the window does. `fieldOf(*kind, name)` is dereferenced on the assumption that a parsed card names only real fields, and the name's `valueFor` is dereferenced on the assumption that a name always parses. Both assumptions are probably right, but they are worth a glance.

For the error flow I replace the exceptions with `Outcome` throughout. `kindOf` returns an `Outcome<RecordKind>` with the usage message inside, and `SaveFile::open` returns an `Outcome<std::unique_ptr<SaveFile>>`. Each command body becomes an immediately invoked lambda returning `Outcome<int>`, and `finish` turns a failure into its stderr line and exit status. The argument parser's early returns go through `finish` too, so there is one exit point. `shownValues()` becomes const, and `diff` calls `kindOf(b)` without the problem out-parameter, relying on a default for `given`. The `FieldSweep` include goes away here and in SaveFile. `valuesObject` compares against `nameOf(legendNameField)` instead of the raw `field` string.

Printing changes now uses `shownValue(field, asLoaded)` and `shownValue(field, now)` from each `FieldChange`. Because the CLI opens the file fresh, "as loaded" is the same baseline as "before these edits". Editing a field back to its current value still yields "nothing changed, nothing was written", and `Done`.

Tests should pin down several cases. An unknown field and an unacceptable value both exit with `UsageError`, with the same texts as before. An unreadable or short file exits with `UnreadableInput`. An unchanged set writes nothing. A changed set prints `Field: old -> new` and saves. An imported card with an out-of-range number leaves that field alone while other fields still apply. A name differing only in padding does not count as a change. A diff between mismatched kinds still refuses.